Saving the archive is fragile. The rewrite's backup step needs hard links, so it fails on folders that do not support them. If a step fails partway, for example on a full disk or a folder that turns read-only, the old files may not come back intact. A wheel number above 90 is saved as a truncated byte, and the loader then rejects the whole set. Reloading also invalidates table references that open windows hold, and it can leave stale dates behind. An oversized damaged file is read entirely into memory. Saving and loading should also be faster.

Today `RegistraNum` converts every draw with `plat::strToInt` and `plat::strToDate` and writes each file to a ".new~" temporary. `replaceAll` then hard-links each existing target to ".old~" and renames the temporaries over the targets. Its rollback renames the backups back. That depends on `::link` working, and when the folder stops allowing renames it cannot undo anything. The wheel numbers are read with `strToInt` and cast to `uint8_t`, so 91 or a negative value is written silently, and `loadInto` later refuses the whole set with "Archivio danneggiato". I want the rewrite to refuse any value outside 0..90 before touching a file. The message should name the wheel from `RuotaC`, the draw and its date.

For the replacement itself I drop hard links. I read each target's old bytes into memory first, and a missing file is recorded as absent. I write all the temporaries, then rename them one by one. If a rename fails, each file already replaced gets its old bytes back. Where the folder still allows it, that is done by writing a temporary and renaming it in. Otherwise the target is written in place, which a read-only folder still permits. A file that did not exist before is removed. A failure while restoring one file must not stop the others. To test this without a real full disk, the steps go through a small virtual class with read, write, rename and remove. `Archivio` holds a non-owning pointer to it, and null means the real files. `ioText` has to move into the platform layer so this file can use it.

`LeggeRuote` currently ends with `std::swap(t_, scratch_)`, so every `Num2&` or `estnRow` pointer a window holds now points into the scratch tables. Instead I copy `est` and `estn` into `t_` with `memcpy`, which a `static_assert` on `Num2` being trivially copyable protects. I swap the `estDati` strings element by element. `t_` never moves, and the header can promise that references stay valid for the archive's life.

In `loadInto` I see two more things. The loop that clears dates past `total` stops at the first empty entry, so entries after a gap survive from an older load. Row 0 clears index 0 but never indices 1 to `total`. Each row should be cleared over its whole range: from index 0 for row 0, and from `total + 1` for the others. Also, `readWhole` reads any size. I read at most `(kMaxEst + 1)` records per file, which still trips the existing `RangeCheck` for a file that is too long.

For speed I add direct paths for the forms the loader and the archive window store. These are right-aligned digits after blanks, number texts of one or two characters up to 90, and dates like " 5/ 1/2005" or "05/01/2005". Anything else falls back to the general routines, so errors stay the same. The numbers go row by row through `est` while every value fits the simple form. If any value does not, the whole conversion runs draw by draw in file order, so the error reported is the first one in that order. `testoConc` and `testoData` format directly and must match `intRight` exactly, including widths of 1000 and above.

Tests should check several things. Injected failures at each read, write and rename step must leave the old set byte-identical. A number of 91 must be refused with the new message and no file changed. References must survive a reload. Stale dates after a gap must be cleared. An oversized file must give "Range check error". The fast formatting and parsing must agree with the general routines.